The OOXML namespace file and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, continuation operators are aligned inconsistently, and a few include lists are out of order. A formatter run therefore produces noisy diffs. The code should be brought in line with the configured style without changing its behaviour.

In this file, two spots break the style. First, the kPresentationMl initializer keeps its transitional URI on the declaration line, so that line runs too long. Second, in isUnderstoodExtension the continuation lines of the `||` chain sit at a fixed four-space indent instead of lining up under the start of the returned expression. The same patterns turn up elsewhere: wrapped `||` chains in isLineGeometry and readMember, long ternaries and EXPECT calls, braces on the same line as function and test definitions, and includes out of order. This looks like code written before the formatter config was settled, or not run through it since.

I will apply the formatter rather than edit by hand, because the chosen wrap points come from the tool. Doing it by hand would just drift again. The kDrawingMl initializer already fits and stays as it is. Nothing semantic changes: the namespace strings, the prefixes checked in isUnderstoodExtension, and the operator order all stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves the files untouched. I still need to look at whether reordering the include in the Conv2Other test could expose a missing include anywhere.